The account-balance (Kmyeb) takeover tests only run correctly against the embedded database engine. The project now also runs its tests against a database server, and these tests need to work there too. Reading rows must not depend on the embedded engine's SQL grammar, and tests whose setup only makes sense on the embedded engine must be skipped cleanly on a server rather than fail.

The rows helper reads ZOVO_YH_CWQSMX with coalesce(je, '') so that a NULL amount prints as an empty field. That mixes a numeric column with an empty string. The embedded engine accepts this, but a server engine may reject the mix or change the column's type. I'll select je as it is and test q.value(4).isNull() on the client side, passing an empty QString in that case. The NULL case then still gives the same trimmed line as before. The other test files move the same way, from engine-specific SQL to client-side formatting.

failedTakeOverLeavesTheRowsAsTheyWere creates a trigger, refuse_wages, written in the embedded engine's trigger grammar, so it can't run on a server. Translating it into each server dialect would be guesswork. I'll skip the test with QSKIP when testkit::onServer() is true and keep it unchanged on the embedded engine. I'll also add an initTestCase that calls TESTKIT_REQUIRE_ENGINE(), as the sibling tests do, so a run against an engine that isn't available stops early instead of failing in every test. The other rows-based tests should pass on both engines and produce identical row strings, including for NULL amounts.